When the product catalogue fails to load, the failure is kept only as a flattened text string, so anything that inspects the catalogue's failure afterwards can only display or compare message text. It should be able to tell what kind of read error occurred, and the debug log line for the failure should keep its current wording.

Right now every failure path in ProductCatalogue turns the exception into a QString through errorText and hands that to fail. That covers the synchronous catch in read, the deferred error stored on the Pending object and reported from snapshot, and the catch in applyChanges. fail logs "Error loading products: " followed by the reason, installs an empty CatalogueSnapshot, stores the reason in failure_ and sets loaded_. Once the exception has become a string, its type is lost, and failure_ cannot carry more than text.

I'll have fail take a ReadError built by readErrorOf from the exception_ptr, and log reason.text(), so the message stays as it is. I'm converting at the three call sites, not rebuilding a ReadError from a string inside fail, because only the exception_ptr still carries the type. failure_ must change to ReadError, and the header, the failure accessor and its callers still need a look. Tests should check that an exception thrown synchronously, one raised in the background read, and one raised during applyChanges each leave a failure whose kind and text match the exception, with an empty snapshot and loaded_ set.